The comment on referenceOmega misdescribes it. It says no control value reaches this omega at 44.1 kHz and above, and that the filter and smoother hold whole coefficients there. It should state accurately what is limited and where, so readers don't misjudge behaviour.

referenceOmega returns the omega that cutoffOmega gives at 44.1 kHz: 157.07963267948966 / 44100 times the exponential of x times eightAndAHalfLn2. At exactly 44.1 kHz, control value x produces this value itself, so "no control value reaches this omega" is wrong. What holds is that none goes beyond it. The old wording also claims that the state-variable filter and the cutoff smoother hold "their coefficients" where 44.1 kHz puts them. That overstates it. What is held at this omega is the smoother's corner and the top of the filter's range.

I only rewrite the comment. It should say that a limit at this omega changes nothing at 44.1 kHz and above, and name the two things that are clamped below that rate. The function body stays as it is. I still need to check the call sites to make sure the new description matches how they actually limit. A test could pin down that referenceOmega(x) equals cutoffOmega at 44.1 kHz for x across 0 to 1.